Today a BASIC program that uses the graphics forms of GET and PUT fails to compile. It stops with "Advanced feature unavailable: GET (graphics)" or the same message for PUT. The forms in question are GET (x1, y1)-(x2, y2), array and PUT (x, y), array, action. Programs that save a piece of the screen into a numeric array and draw it back elsewhere are common in sprite-style games, and they cannot be built. These statements should be accepted with their STEP points, an optional starting array element, and PUT's PSET, PRESET, AND, OR and XOR actions. They should then run against the screen.

In parse_simple, GET and PUT are read as file commands. Once the keyword is consumed, a following "(" or STEP marks the graphics form, and today that case calls fail with the "Advanced feature unavailable" message. The file form goes on to build a FileCommand. The fix is to send the graphics case to parse_graphics, which already handles PSET, LINE and the rest. That keeps one Graphics statement kind and one layout: fixed exprs slots, STEP bits in the low byte of variant, and an extra kind from bit 8 upward, as LINE already does for B/BF. I could have made a new statement kind, but the emitter's graphics_statement already dispatches on the name, so reusing Graphics is simpler.

GET takes two points, each of which may be STEP, so it sets bits 1 and 2. Then comes a comma and an array name. PUT takes one point (bit 1), then the array, then an optional action. I code the action as 1 to 5 for PSET, PRESET, AND, OR and XOR and shift it left by 8. The action words also work as operators and keywords, so I match them with is_word rather than parsing an expression. Anything else gets "Expected: PSET or PRESET or AND or OR or XOR". For the array I accept any Word that has a suffix or is not reserved, and I read it with parse_name_reference so that a subscript is kept. The emitter then picks expr 4 for GET and expr 2 for PUT. This relies on parse_point pushing two exprs per point, which probably holds. The emitter must reject string, record and fixed-length arrays with "Type mismatch". It turns the array into bytes starting at the element, or at the start when no element is given.

Tests should cover plain GET and PUT, both STEP positions, a subscripted array, each action and its variant code, a bad action word, a string array, and a check that file GET #1 still parses the same way.